During a recording, every captured frame still allocates a fresh packed DIB of 2 to 4 MB, zero-fills it and frees it again. This eats into the frame budget, especially at full screen. Frames should reuse one block for the whole capture run. The capture loop also needs to time the screen copy and the conversion separately, so that the benchmark can report where each frame's time goes.

Today ScreenGrabber already keeps the screen DC, the memory DC and the compatible bitmap for the run. Grab still goes through CopyToDib, though. That function blits and draws the pointer, then calls BitmapToDib, which allocates a new global block every frame, and it returns the locked address for the caller to free. RunFrameLoop frees each frame after writing it. The per-frame cost this change removes is that allocation and zero-fill, not the GDI setup; the blit, the pointer and the conversion still run every frame.

My plan is to allocate one DIB up front with AllocateDib, lock it once, and have each grab fill it in place through FillDib. Convert runs after CopyWithPointer's SelectGuard has released the bitmap, so the bitmap is no longer selected into memory_ and that DC can do the conversion. Ownership moves to the grabber: a destructor calls FreeDib, and copying stays deleted. The returned pointer is valid only until the next Grab, and callers must stop freeing it. The frame loop's FreeDib calls go, and the writer must not keep the pointer past write. If allocation fails, frame_ stays null and every Grab returns null, which keeps the existing OutOfMemory exit.

I split Grab into CopyScreen and Convert, keeping Grab as an inline composition. That lets the loop time the two stages on their own without exposing GDI details. A test should check two things: successive Grabs return the same pointer with the header unchanged, and the pixels change when the screen does.